When reading a DVD block fails, for example on a navigation pack that does not parse or on a read error, the navigator handle and its 1 MB block cache are never released, even after the disc is closed. Every failed read should leave nothing held back, so that closing the disc actually releases everything.

At present nextBlock calls dvdnav_get_next_block, the copying read in libdvdnav. When that read fails on a cache block, for example a navigation pack that will not parse or a read error, libdvdnav leaves the block marked as lent. dvdnav_close then cannot release the handle and its cache, so every such failure keeps the memory held for good. I can't change libdvdnav, so nextBlock has to manage the lending itself.

I'll call dvdnav_get_next_cache_block with a pointer that starts at the caller's buffer. If the pointer comes back changed, it points into the cache. I copy kBlockSize bytes into the caller's buffer only when the read succeeded, and I call dvdnav_free_cache_block in both cases. If the pointer is unchanged, the data is already in place and there is nothing to return. The interface to callers stays the same. A test should drive a read that fails partway, then close, and confirm the handle is released.